The `Screen` enum and the `reach` helper, which drive a fresh test window to a given screen, are written twice: once in the shortcuts tests and once in the screen-table tests. The two copies are close but not identical. One shared version is wanted so both suites reach screens the same way and cannot drift apart.

The shortcuts test has its own `Screen` enum and `reach`. That `reach` fills the form, clicks through to the screen it is asked for, then clears the window's queued messages and the platform's played sounds. The screen-table test has a second `reach` with early returns, which skips the fill on `Entry`. Both tests include the test helper header that defines `Window`, so that header is the natural home for one inline `reach` and the enum.

Neither copy can be kept unchanged. The shared version follows the shortcuts layout and always fills the form, because the screen tests check control states, not field text. It should probably stay free of the message and sound clearing, since only the shortcuts test needs a clean slate. So the shortcuts test calls `takeMessages()` and clears `soundsPlayed` itself right after `reach`. Both test files then drop their local copies.

One point still needs a look: on `Entry`, the screen-table checks now run with the form filled, and they should still pass.